The dialog tests build with compiler warnings: one helper throws away the result of a wait call that newer Qt marks as must-use, and a loop binds string literals to a QString reference. The tests should compile cleanly, especially when warnings are treated as errors.

In filesShown, the helper calls QTest::qWaitFor with a lambda and ignores the boolean it returns. Recent Qt versions probably declare that function nodiscard, so the compiler warns. Ignoring the result is intended here: the helper only polls until the list matches the expected names, and the caller compares what is shown anyway. I want to mark the discard explicitly with a cast to void rather than add a check that the helper does not need, so its behaviour stays the same.

In EveryTypeComesBackByItsIndex, the braced list of literals is deduced as an initializer list of const char pointers. Binding each element to const QString& builds a temporary QString on every pass, which range-loop warnings flag as a hidden copy. Typing the loop variable as const char* matches what the list really holds. path(name) then has to accept a char pointer, probably through the implicit QString conversion, and that is worth checking if ASCII casts are disabled. The test's behaviour does not change, so the existing assertions cover it; the real check is a clean build with the stricter warnings on.